The SFTP wire helper has two ways to send a write request. One copies the caller's buffer into the packet. The other lets the data be read straight into the packet. The copying one is now redundant: writes should go through the zero-copy path only, which saves a copy of every byte. The dead method, the extra parameters it needed on the generic send helper, and the comments describing them should go, so the class stays small and clear.

Right now TSFTPWire has two write paths. Write(handle, offset, data, length) builds a body with the handle and offset, then calls Send with the data pointer and length, and Send appends the data as a string field through PutString. The other path is WriteSpace plus SendWrite, which hands back room inside the packet so the caller reads file data directly into it and then sends the first `used` bytes. That second path does the same job with one copy fewer. I expect callers have moved to it, but I still need to grep for any remaining use of Write before I delete it, because removing it breaks any caller that is left.

Once Write is gone, nothing passes data to Send. So I'll cut Send down to (type, body) and make it just Flush(Start(type, body)). I'm deliberately not keeping the optional data and length parameters in case they're useful later. Unused defaults invite a second copying path to creep back in. The comment that described Start sits above its definition in the source file. I'll move it into the header next to Start and Flush, describing Start as beginning a packet in Packet and Flush as setting its length and sending it. The WriteSpace comment should also say why the zero-copy path exists, and I'll rewrap the file's header comment while I'm in there. Behaviour of Read and PosixRename, which still go through Send, shouldn't change. A test should confirm that a write sent via WriteSpace/SendWrite with used < length produces a correctly sized packet and the expected reply id.